When this project is cross-built for arm64 and its tests run on an amd64 machine, the test harness starts the built programs directly, and they cannot run there. Programs the tests start should run under an emulator such as qemu-aarch64, named in QUENNET_LAUNCHER, and still get their preloads.

Today the helpers that start programs build an argv and an environment (through child_environment and pointers) and hand them straight to exec or posix_spawn. There are three: run_child, start_on_terminal and spawn. A foreign-architecture binary fails there. I want one shared step, run after the environment is built and before the pointer lists are made. It reads QUENNET_LAUNCHER, and if that is set and not empty, it prepends the launcher. It does this only when argv[0] is an ELF built for the same machine as the harness itself. I check that by reading the header and comparing the magic bytes and e_machine to OWN_MACHINE. That way, host tools like /bin/sh, or paths that cannot be read, are run as before.

LD_PRELOAD entries cannot stay in the environment. The emulator's own host loader would read them and try to load arm64 libraries into itself. So I move each entry into "-E" options for the launcher. In spawn the call has to come before envp is built, because pointers taken earlier would go stale once the environment is changed. Tests should pin down three things: nothing changes without the variable, a non-ELF or foreign argv[0] is left alone, and preloads move into launcher options.